Two new kinds of query refusal have no message text yet. One is a metrics-free query whose dimensions no single table reaches, or several tables reach. The other is a metric whose aggregate the target dialect cannot compute with the same value. Users need a plain explanation of why each query is refused and what to ask for instead.

QueryError::message visits the error variant with one operator() per alternative, and each returns a sentence, often with suggestions through bracketed_list. The variant is gaining UnjoinedDimensions and AggregateNotInDialect. Without a matching overload the visitor will not compile, so each needs its own text. UnjoinedDimensions has two cases, and its `tables` field tells them apart. When it is empty, no table reaches every dimension by one road without fan-out, so the message should say that and point the user to dimensions of joined tables or to a metric. When it is not empty, several tables qualify and their rows may hold different combinations, so the message lists those tables and asks for a metric of the table the user means.

AggregateNotInDialect names the metric, the aggregate as the metric writes it, and the dialect as messages name it. Its message should suggest querying in another dialect. I follow the existing style of backticked names and a trailing remedy. Tests should pin down both UnjoinedDimensions branches and the aggregate message text.